The FlagEditor sources do not follow one formatting style. In the header, the trailing comments on the window-event handlers are aligned to a column one space too narrow. In the implementation, short `if` bodies and one-line functions sit on the same line. Bring both files to a consistent layout so formatter runs stop producing noise.

In the header, the event handlers from onOpenImage through onModifica carry trailing comments that name the button or event each one answers, such as "Apri Image CD", "<---" and "Rombi". Those comments are aligned at a column one space narrower than the convention elsewhere, so a formatter pass would realign them and leave spurious churn in unrelated edits. The implementation has the same kind of issue: startUp and onOpenImage put their `if` bodies on one line, and onClose, onNormSelected and onRombiSelected are single-line functions.

I am changing whitespace and line breaks only. Declarations, names, comment text and return values stay exactly as they are. The one-line bodies move onto their own lines and the comment column shifts by one space, so behaviour is unchanged. No new test is needed beyond confirming that the build still succeeds and that running the formatter afterwards reports nothing.